The game window prints player names exactly as they arrive. A name the rest of the interface treats as doubtful therefore looks fully trustworthy over a board, both in the player fields and in the notices.

The old "not on here" notice also no longer fits. A game now ends when the two stations stop agreeing on the board, and the user should be told that they and the named opponent have fallen out of step.

Every name in the game window should appear the way the main window shows it.

Today `showPlayers` fills the two fields with `m_match.userName()` and `m_match.opponent()` in the undecided "%1 ?" form, or else with the raw names from the board. `showNotice` also passes `m_match.opponent()` straight into the opponent-gone and opponent-quiet notices. `Match::Notice::NotOnHere` maps to a fixed `look::notOnHereNotice()` that names nobody.

Match is replacing that notice with `OutOfStep`, raised when boards keep being refused for `kQuietPeriods`. So this switch must follow the rename or it stops compiling. The new notice should name the opponent, which needs an `outOfStepNotice` in look/gamenotice that takes a name; that still needs adding there.

The main window already builds its message notification through `shownUserName(sender, m_station.isDoubtful(sender))`. I want the game window to use the same presentation from net/userroster.h rather than inventing its own marking, so a doubtful name reads the same everywhere. The call here takes only the name. The doubt is probably looked up inside that overload or a GameWindow member; I need to check which.

I wrap every name, not just the opponent's. The board's `firstPlayer` and `secondPlayer` can carry either user, and the undecided case wraps before formatting.

One edge case: when only one board name is empty, `undecided` is false, so `shownUserName` receives an empty string and should give one back. Tests should pin down three things. A doubtful opponent shows marked in the player field and in each notice. `OutOfStep` produces text naming the opponent. The undecided fields still read "name ?".